The panel simulator can model scale, offset, bow and the direction raw y counts, but it cannot model a touch panel that is mounted turned. On such a panel the controller reports the x axis's raw value as raw y and the y axis's as raw x. I want the simulator to be able to present that case, selectable from the command line as --swap-xy, so the calibration tool's handling of swapped axes can be exercised.

Today CPanelModel::ToRaw maps x through m_X into rawX and y through m_Y into rawY. Before that, y is flipped to 2047 - y when m_RawYUp is set. Nothing lets the two outputs trade places, so a turned panel can't be simulated. I'll add a bool m_SwapXY, defaulting to false, beside m_RawYUp in the header. I'll update the header comment to describe a turned mounting. In ToRaw I'll std::swap the results after both axes are computed. That way each axis keeps its own scale, offset, bow and y-direction handling, and only the reporting slot changes. Doing the swap on the inputs instead would put x through m_Y's parameters, which is not what a turned panel does.

The option parser needs a --swap-xy flag with usage text and a case that sets the field. The SimOptions tests should check that it defaults to false and that the flag is parsed. The PanelModel case table needs a swapped case with different parameters on each axis, so a mix-up shows. With x scaled by 2 and y offset 1000, position (1945, 1945) should give raw x 1102 and raw y 3890.